When the startup tests run on Windows under Wine, the stale-lock takeover test leaves a console host running after it kills the helper cmd.exe. That host keeps the test's output open, so the run hangs or never finishes cleanly. The helper program should be stopped without leaving anything behind.

Right now staleLockIsTakenOver starts a second program with startOtherProgram and tears it down in a qScopeGuard that calls other.kill() and then waitForFinished(). On Windows that program is cmd.exe. Under Wine, killing cmd.exe leaves its console host alive, and that host still holds the test's output handles, so the test run never closes its output. Killing harder won't help, because the leftover is a different process we don't own. The better fix is to let cmd.exe end itself: write a line ending to its stdin, close the write channel so it sees end of input and exits, then wait up to 10000 ms.

I'll put this in a helper, stopOtherProgram. It returns at once if the process is already NotRunning. On Windows it tries the graceful path first. If that path times out, and on every other platform, it falls back to kill and waitForFinished, so nothing gets worse elsewhere. The scope guard then just calls the helper. Other tests that stop a helper program the same way probably want the same helper, which is worth a check. The real test is the run itself: under Wine it has to finish and release its output.